Names can be filled in for a character, and they show in a status line under the tabs. Generated names should not use up the dice that the character's rolls depend on. The user's name choices should be kept between runs. Tests and the screenshot tool must be able to supply seeded name dice and a private settings store, so that their results stay reproducible and do not depend on what a real user has chosen.

Today the window services struct carries the dice, dialogs, sheet viewer, sheet path, exit hook and file chooser. OwnServices fills in any of these that the caller leaves empty, with services that live as long as it does. A names feature needs two further dependencies. The first is a source of randomness for names that is kept apart from the character dice, so that picking names does not shift a seeded character's rolls. The second is a settings store for the user's choices. Reaching for a default-built QSettings or a clock-seeded die deep in the menu code would tie tests to the real user's settings and to the time.

So I add a nameDice pointer and a QSettings pointer to WindowServices. I give each an owning slot in OwnServices and fill both with the same FillIn pattern, defaulting to a ClockDice and a default-built QSettings. In the header, QSettings only needs a forward declaration. The fields go at the end of the struct so that positional aggregate initialisers stay valid. Tests then pass a seeded die and an ini file in a temporary folder, and they should check that the names shown are reproducible.